When Markdown goes to PDF, any character the Chinese body font cannot draw is dropped without a word. Accented Latin names, Greek and Cyrillic, and the emoji and tick marks in report tables all disappear. The export should take each character from some installed face that can draw it. A character that no face can draw should appear as a visible placeholder and be counted, so the user learns what went missing.

Right now `pdfTree` takes a per-character predicate. `drawableText` walks each text as UCS-4. It keeps white space, control characters and U+2028/U+2029, and keeps any other character only when `drawable(c)` says yes. Everything else is silently removed. Because the filter only ever sees one character at a time, it cannot look at neighbours. It cannot put a default-ignorable character such as a variation selector or ZWJ with the face of the character before it, and it cannot swap in a placeholder or count what it lost.

So I am changing the contract. The callback becomes a text-to-text mapping, and `drawableText` just hands each whole text to it, or returns the text unchanged when it is empty. All per-character decisions move into the fonts layer, probably `PdfFonts::shownText`: fallback faces, bold handling, ignorables following their owner, and the placeholder with a missing count. The tree mapper stays font-agnostic. The header comment, the `pdfTree` declaration and the converter's call site all have to follow the new signature. Tests should pin down a few cases. Accented Latin, Greek and Cyrillic must survive. Emoji in bold header cells must show ink. A private-use character or an emoji newer than every face must become U+FFFD and be counted as missing.